The endpoint block kernel table covers only a few operations: sqrt, abs, exp/log-like finishes, and sin/cos/tan. Many interval operations run scalar-only. These include square, reciprocal, deg2rad/rad2deg, sign, floor, ceil, trunc, rint, maximum/minimum/fmax/fmin, and the library-call functions such as log1p, cosh and acosh. They should get whole-register SIMD paths on every target. The results must be bit-identical to the scalar rules, including NaN, infinite and overflowing balls.

Today the per-target kernel table holds unary ball functions (BallsFn) for sqrt and abs and finish steps (FinishFn) for the transcendental families. Nothing in it describes an operation over two operands' balls. The dispatcher wants to route square, reciprocal, the step functions and the max/min family through map_images and map_rule. It also wants to route the library-call families through map_calls. Those helpers need a per-target pointer to a block kernel, so the table has to grow. I'm adding a BallPairsFn type with the same "return how many leading elements were written" contract as BallsFn, taking am/ar/bm/br. I'm also adding members for each operation, plus finish steps for functions increasing on the whole line, increasing and decreasing on [-1, 1], and acosh, log1p and cosh.

I'm using one typed member per operation rather than a generic opcode-indexed kernel. That matches the existing table and keeps the dispatch switch a plain member-pointer lookup. Every target that fills this struct must now set all the new members, probably through shared templates like each_image and each_ball_pair over image_ball. image_ball falls back to halved endpoints when the midpoint or radius overflows. The test should sweep n from 0 to 70 so that tails are left to scalar code. It must check bit equality against the scalar image and rule functions. Inputs should include rint ties, values near 2^52, huge magnitudes, NaN and infinite radii, and a rotated second operand for the binary kernels.